When a name is deleted from the list and the photos cannot be read again afterwards, the database error is swallowed and the user sees nothing. The user should be told the delete succeeded but the photo reload failed, with the reason. Related people-list filling errors should be reported too.

In deleteNameFromList, after the delete, a try block reloads the photos at pictureId when photos is open, then calls entries.moveFirst(). A db::DbError there is caught and dropped. The combo is still refilled, so the user gets a list that may not match the photos and has no idea why. There is an earlier path that also catches and ignores a DbError from entries.requery() before returning. That one follows a failure the user has already been told about, so a second message on the same database would only be noise. I'll leave it silent and add a comment saying so. It should not look like an oversight.

For the reload failure I'll show a warning built from lower and error.message(). It uses the same title, MessageButtons::Ok and MessageIcon::Warning. The text makes clear the deletion itself went through. After the warning the code still carries on to combo->refill() and showCurrentValue.

The people-lists code has the same silent catches in fillRelationFilter and rebuildPeopleLists. Those should warn through a shared helper. fillRelationFilter needs the PeopleListsCaller instead of the bare combo so it has a window to show the message on. Its callers and its header declaration change with it.

A test should force the reload to throw and check two things: the warning appears, and the combo is still refilled. It should also check that a requery failure raises no extra message.